When a setup script prints a flood of output, the window that receives its lines stays responsive only while handling each line is nearly free. Once the owner does real work per line, such as appending to the log edit, painting and its own timers can stall for long stretches, and a fast script risks filling the message queue. Lines should reach the owner in order and complete, with exactly one end after them. The window should keep painting and ticking throughout, and the log should already hold every line when the end of the run is handled.

Today the reader thread posts one WM_BUILD_LINE per line to the owner. Every k_burst lines (1024) it posts a gate to g_gate and waits until the UI thread has worked through everything before the gate and found its queue empty once. That keeps the queue well under its limit, and paint and timers get a turn between bursts. But the pause comes after a fixed number of lines, not after a fixed amount of time. If the owner spends tens of microseconds on each line, a burst takes that much longer, and nothing bounds how long the window goes without painting. Each line also still costs a trip through the system queue. log_append works the same way. It gathers lines only while another WM_BUILD_LINE is still waiting in the owner's queue, so its batching depends entirely on how lines are posted.

I want the handoff measured in time. The reader will put lines into a bounded queue of its own and wake g_relay, a message-only window on the UI thread. The relay hands lines to the owner in turns of at most k_turn ms. While lines keep coming, the next turn is started by a timer, and a timer fires only when the UI thread has nothing else to do, so painting and the owner's own timers run between turns. When the queue holds k_qcap lines, the reader waits on g_qspace instead of posting more. That also removes the queue-limit problem. g_relaying stops an owner that pumps messages from starting a second turn inside the first. I could shrink k_burst instead, but that only retunes a count against a cost I can't know ahead of time.

Because lines no longer sit in the owner's queue as posted messages, log_append's check for a pending line stops working. It needs its own rule. A line that arrives after a pause is written at once. Lines right behind it are gathered and written when they pause, by a timer after k_logpause. A line for a different edit writes out whatever waits for the first edit. Waiting text beyond k_logwait drops its older half, in the same spirit as the existing halving above k_logmax. The run's end still has to see a complete log, so WM_BUILD_DONE should be posted only after the owner has had every line and the log has been written out.

The reader side probably wants larger reads as well. Returning whatever the pipe holds, up to a 64 KB chunk, keeps a short line from waiting while a flood needs few reads. I still need to check how that interacts with line assembly in line_acc.

For the tests, the fake owner should spend a settable time per line through a busy wait, so the flood test can model a real append. With 50 µs per line and 60000 lines, the run must take over 2000 ms; that proves the cost was really paid. Every line must still arrive in order with exactly one end, and the longest gap between the owner's 100 ms timer ticks must stay under 500 ms, tighter than the current 1000 ms. The cost should go back to zero afterwards so later tests are unaffected.

Writes to the edit can now be deferred, so the trimming test, and a step-log check in another file's view test, must pump until the text appears rather than read it at once. The gathering test should pin down the new rules: written at once after a pause, gathered right behind it, written together after the pause, and flushed by a line for another edit. A new test uses a real flood whose owner calls log_append from WM_BUILD_LINE. It checks that when WM_BUILD_DONE is handled, the edit already ends with the 3000th line and "última", and begins with the first line.